For the Newton-CG and Collinear methods, u°, gradJ(u°) and their norm no longer describe the start of the run once iterations begin. Each iteration overwrites them with its own base point, so reports and a Stop show the wrong values. These three should stay those of the starting point for the whole run, for every method, as they do for the other methods.

At present RunInexactNewtonStep copies U, GradJ and GradNorm into U0, GradJ0 and GradNorm0 before every step. RunCollinearSearch does the same, and it also records JBase. The search and the final collinear step then read their base point from those fields, and TerminateRun restores U and GradNorm from U0 and GradNorm0 when a Stop closes the iteration. So the start-point fields serve as scratch space for the per-iteration base point. I will give each rule its own storage instead. Newton-CG works from local copies of U and GradJ. Those copies matter because a Stop raised while the step is processing window events evaluates the run's U and GradJ again. Collinear keeps ub, gb, gbNorm and jBase in CollinearState. That state is filled from U0 when the problem is prepared, and from U at the start of each search. TerminateRun restores U and GradNorm from it.

The collinear fixtures have to seed that state from U0. The demo re-run also has to reset GradJ and GradNorm along with U. JBase leaves RunState.

The test runs both methods on Generalized Rosenbrock. It records U0, GradJ0 and GradNorm0 at the first iteration and stops at iteration 4. It then checks that the three values are unchanged after the Stop, which is exactly the point where the restore happens.